When the input's sample rate differs from the MP3 file's rate (for example 48 kHz audio written as a 44.1 kHz MP3), the conversion happens inside LAME. That keeps the stream from being split across parallel encoders. The rate conversion should happen before encoding, so such files can be encoded in parallel and still come out gapless at the right length and level, with or without ReplayGain.

Right now mp3Sink only changes channels. If the input has two or fewer channels it hands the input rate straight to createMp3Sink. Otherwise it wraps the sink in a DownmixSink that mixes down to writtenChannels but keeps in.rate. Any rate difference is therefore left to LAME's own resampling, and the comment I'm adding notes that this blocks splitting the stream over encoders. I'll work out the target rate in mp3Sink: fileMp3.sampleRate if it is set, otherwise mpeg::nearestRate(in.rate). When neither rate nor channel count changes, the plain sink is still used. Otherwise a ConvertSink does both downmix and resampling ahead of the encoder, replacing DownmixSink so there is one conversion stage rather than two stacked ones. The encoder then receives audio that already matches its own rate.

The test should set 44100 and 192 kbps and feed 60 s of a 48 kHz stereo 0.5 sine. It should check that the probed sample_rate is 44100 and that the decoded frame count is exactly 44100 × 60, which pins down gapless resampled length. It should also check that the peak over an interior window stays near 0.5. All of this should hold with the encoder flag both off and on, the flag being ReplayGain.